Idcard_read_information allocates a fresh reply buffer from the heap on every call. That adds an allocation-failure path that reports HV_SW_IO_FAILED even though no I/O happened, and every early return has to remember to release the buffer. The ID-card read should not depend on the heap at all.

Right now the function callocs REPLY_BUF bytes for the reply. If that fails, it logs and returns HV_SW_IO_FAILED. Every exit after that point must call free: the HV_SW_NO_IDCARD_MODULE return after a failed hl_exchange of icc_reset_cmd, and the final return of result. The buffer's size is fixed and it never outlives the call, so the heap gains nothing. It only adds a misleading error code and a chance of a leak whenever someone adds another early return.

I'll make reply a local array of REPLY_BUF bytes, zero-initialised so it still starts cleared the way calloc left it. That removes the allocation check and both free calls. Keeping the heap and adding a single cleanup label would still leave the fake I/O failure in place. I need to confirm that REPLY_BUF is small enough for the stacks this library runs on. I also need to check the middle of the function for any other return that frees reply, because it must go too. A test should pin down that a failed reset exchange still returns HV_SW_NO_IDCARD_MODULE, and that a successful read returns the same result as before.